Undo/redo steps for edits in the colour list are always labelled as a generic "colore" change plus the row id. Edits that are not plain colour changes, such as other actions on a colour row, should get their own descriptive label while still naming the row's id, so the history reads clearly.

Today colourStepName looks up the row in doc.L_RGBA. It reads the C_ID cell only when the row index is at least 0 and below rowCount(), and it falls back to an empty id otherwise. It then returns either the bare word "colore" or stepName("colore", id), which appends the formatted list id. The verb is hard-coded, so any other kind of edit on a colour row either gets mislabelled as "colore" or needs its own duplicate of the row-lookup and empty-id logic.

I'll add an optional `what` parameter that defaults to "colore". Existing callers keep exactly the same label, and new callers can pass their own verb. The bounds check and the empty-id fallback stay as they are, and the fallback now returns `what` on its own. Call sites for non-colour edits probably need updating to pass a label, and I still need to look at where they are. A test should pin down that the default output is unchanged, that a custom verb is used both with and without an id, and that an out-of-range row gives just the verb.